The engine sources are no longer laid out consistently. Include lists are half-sorted: headers under app/, base/ and platform/ are mixed together, as though files were moved between folders and their includes were never put back in order. Several lines run past the column limit, and constructor initializer lists and small lambdas follow more than one style. I want the startup code, and the files around it, brought into line with the project's formatting rules. Behaviour must not change. Later diffs should show only real edits, not layout noise.

In the startup file the includes are out of order. The app/ headers EngineFrame, EngineLog, LaunchOptions and Quorvel sit among the base/ headers. platform/Input.h sits between app/EngineLog.h and app/LaunchOptions.h instead of beside the other platform/ headers. This probably happened when headers moved from one folder to another and nobody re-sorted the list. Three statements also run too long: the SAVEPATH refusal message in ChooseSaveFolder, the ChooseSaveFolder call in RunEngineWith, and the "was never reached" message for missed shots.

I'll let the formatter's rules decide the layout instead of arranging things by hand. For each header block, that means includes sorted alphabetically by path: app/, then base/, then platform/, then resources/. Long calls wrap with continuation lines lined up after the open parenthesis. A long string concatenation breaks before a `+`. A statement whose right-hand side is too long wraps after the `=`. The companion files get the same treatment. The Quorvel constructor's initializer list changes from leading commas to trailing commas. The sort lambda in FormatVariables joins onto one line now that it fits. The window tests' one-line multi-statement lambdas and structs become multi-line blocks.

This is purely cosmetic. The strings, arguments and control flow stay exactly the same. The only risk is the include reordering: a header might depend, without saying so, on something an earlier include happened to bring in. So the check is simply that everything still builds and the existing tests still pass unchanged. No new test is needed because nothing observable changes. Before committing I'll run the formatter in check mode over the tree so no stray files are left unformatted.